A music track that is too long is refused only after the whole file has been read and decoded. A three-hour WAV costs about 3.7 GB and 20 seconds before the refusal message appears. A track longer than the one-hour music limit should be refused from its header alone, without reading its samples, and the message should state its length, its rate and the limit. A track path that names a FIFO must never hang playback waiting for a writer. It should be refused on one line that names what kind of file it is.

Today `BASS_StreamCreateFile` reaches `readSource`, which checks that the path is a regular file with `std::filesystem::status` and then reads the whole file into a byte vector. The decoding path works from that vector, and `longestTrackSeconds` (3600) is enforced there. The header is consulted only after every byte is in memory. A sparse three-hour WAV of nearly 2 GB is therefore read in full and then decoded before it is refused. The existing comment claims the refusal "costs no more than reading the file", but for a long track that cost is the problem itself.

My plan is to split the source handling. A memory block stays as it is. A file is opened, checked to be regular, and its RIFF header parsed into its format fields and its data-chunk size, capped at what the file actually holds. The duration is computed from those fields and compared with the limit before any sample is read.

A file opened plainly with a FIFO path would block waiting for a writer. So the open and the regular-file check have to be done without that wait, and the refusal message should say which kind of non-regular file it is. I am keeping these as their own small helper in the platform layer rather than growing the `std::filesystem` check, and dropping `<filesystem>`, `<cerrno>` and `<system_error>` from the audio code. The hour limit should also be the one the export and stillflow-new use, so it moves to a shared header rather than staying a local constant.

Edge cases to keep in mind:
- A missing file must still fail silently.
- A directory must still read "not a regular file".
- The 1 Hz WAV must still be refused by duration ("5.6 hours at 1 Hz").
- Junk and empty files must keep their messages.
- A header whose data size exceeds the file must be capped, not trusted.
- The 1 GiB device-format bound stays alongside the duration check.

For tests, the refusal table gains a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. It expects "not a regular file but a FIFO", and because the table already runs each case, a regression there would hang the test rather than pass.

A new test builds a 16-bit stereo 44100 Hz WAV header, patches the data and RIFF sizes to three hours, and extends the file sparsely with `resize_file`. It then calls `BASS_StreamCreateFile` under a 64 MB memory headroom, through the helper from `support/file_size_limit.h`, which still needs a look to confirm it fits. The test must assert that the call returns and that stderr contains "it lasts 3.0 hours at 44100 Hz; at most 1 hour of music is played". It is skipped under AddressSanitizer, where a memory limit cannot work.